Every page request re-runs the same catalog lookups against the database, even when nothing has changed. These include product option flags, option rows, option descriptions, markups, customer rates, group, category and subcategory listings, pictures and cart product info. This makes pages slow and loads the database. These read-only lookups on rarely changing tables should be answered without a database round trip while the tables stay unchanged. Any change to those tables must still show up at every process's next request.

In this file, readOfferedOptions reads the product's option flags and picture flag from products. readOptionRows reads an option kind's table for a part number ordered by descr. optionDescr reads one descr by id. Each goes through conn.execute, so every call is a fresh database query. These tables are among the ones the database counts changes on: preferences, markups, filters and catalog tables. So these queries fit the new cached path in the database layer. It checks the change counter and serves the stored answer while the counter shows the tables unchanged. A database without the counter is simply asked every time, so nothing breaks there.

I could add a per-file memo map, but that would go stale across processes and would need its own invalidation. The layer-level cache keyed on the counter already handles that. So I am only switching these three calls to executeCached, the same swap as in the cart, markup, shop-details and category code. The SQL text stays identical, so the cache key is the statement itself.

A connection kept open across requests probably needs rereadChangeCounter wherever it starts serving a new request. That still needs checking.

Tests should pin down three things. A repeated lookup is traced with fromCache set. After a row in an option table changes, the next request sees the new descr. An empty result, the eof path, is cached and returned correctly too.